Undo on a table without a primary key finds rows by physical address alone. If another session moves those rows after the run, vacuums, and inserts new rows that land at the freed addresses holding exactly the values the run wrote, undo quietly overwrites rows the run never touched. Undo should change a row only if it is the very row version the run's write produced. Any other row should be left and reported as left, with counts that say so. The hostile-table tests should also check what an undo reports, not just whether every value came back.

Today `hostileTables` ends with a bool `undone`. When it is true, the test runs `UndoRun` and compares the table with `before`. When it is false, it returns early. That covers only two outcomes: undo restored everything, or undo was not tried. It cannot express "undo ran after something changed the table, and correctly wrote nothing". It also checks none of the undo's counts. So even a passing row says nothing about whether undo wrote 999 rows and skipped one, or wrote them all.

The case I want to cover is a table whose primary key has been dropped, so rows are named by address only. Run 1 upper-cases 40 rows. Another session then moves every row by changing `id`, runs VACUUM, and inserts 40 new rows with ids 1 to 40 and values 'ROW N MIXED'. Those values are already upper case, so they match what the run wrote. The newcomers can take the old addresses, and a guard that compares the current value with the journaled new value would pass. Undo would then write "row N mIxed" into rows that merely look like the run's output. The address and the value together are not enough; undo also has to check the row version. From the statement tests that change alongside this, the write probably returns the row's xmin with its address, the journal probably keeps it, and undo probably matches on it. The PostgreSQL and Oracle dialect code and the journal format both need a look.

The other possible fix is to fall back to matching by value when an address no longer fits. I am rejecting it: this scenario shows a value match can point at the wrong row however unambiguous it looks. The related rows-moved test now expects a row named only by its address to be left rather than restored by value.

In the test, I replace `undone` with two columns. `between` holds statements another session runs after the run and before the undo. `undo` holds the undo's written, unchanged, refused and left counts, where an empty list means no undo. The statements go through `sql()` for the `{t}`/`{u}` substitution, are split on "; " and executed one at a time, because VACUUM cannot run inside a multi-statement transaction. The expected table after undo is `before` when nothing ran in between. Otherwise it is whatever the table held just before the undo, since undo must write nothing then. Because `undo` becomes the fetched counts, the `RecordingHost` needs another name (`undoHost`).

Each existing row needs its counts spelled out. The trigger case and the 40,000-character case restore all their rows, so written equals the row count. The deferred-constraint case writes 999 and reports 1 unchanged: the row that the COMMIT refused was never changed, so undo finds nothing to do there. Every case that used to say false gets the empty list and still skips undo. The new row expects the run to write all 40 with exit 0, and the undo to report 0, 0, 0, 40 and leave the table as the between statements left it.

The test therefore pins down three things. Undo never writes into a row that took over an address from the run. The rows it skips are counted as left, not refused or unchanged. And the ordinary restore paths report exact counts, so any regression in how undo classifies rows shows up even when the values come back right.